The new-project wizard, the welcome screen and the find dialog still expose their widgets and click handlers under names like Edit1, edit2, Button1, Button1Click, LMDExplorerButton1, CheckBox1 and button2Click. These names say nothing about what the controls do, so the code and the tests that drive these windows are hard to read and easy to get wrong. The public members and handlers should get descriptive names. Behaviour, layout and the Qt object names must stay exactly as they are, and the new-project tests must keep checking the same things through the clearer names.

This test file reaches straight into the public members of ProjectWizard and WelcomeScreen. It fills in the CD name through Edit1. It reads the project folder from edit2 and presses the browse button by calling Button1Click. On the welcome screen it checks whether LMDExplorerButton1 is enabled, unticks CheckBox1 and leaves through LMDExplorerButton2Click. These names tell a reader nothing. A line such as QCOMPARE(w->edit2->text(), f.disc) only makes sense once you know that edit2 is the read-only project-folder field.

I am renaming the members themselves, in the wizard and find-dialog headers and in their constructors. The CD name field becomes m_cdNameEdit, the folder field m_projectFolderEdit, the browse button m_browseButton and its handler browseClicked. The welcome label becomes m_welcomeText. The find dialog's buttons become m_okButton, m_cancelButton and m_helpButton, with okClicked, cancelClicked and helpClicked. On the welcome screen, the tests here will call m_openLastButton, m_showNextTime and cancelClicked. I still need to check that the WelcomeScreen header and source actually declare those names and wire the cancel button to the renamed slot.

I considered keeping the old names as aliases, or only adding comments beside them. Aliases would leave two names for one widget, and nothing would force callers off the old ones. Comments would not help at any call site. A plain rename lets the compiler find every user. That is also why this test file and the other test that types "My First Disc" into the wizard both have to change now. I also thought about renaming the objectName strings. I am leaving them as "Edit1", "edit2" and "Button1" on purpose. Anything that looks widgets up by object name, and anything that depends on those strings, keeps working, and the change stays purely about C++ identifiers.

Since only identifiers move, no behaviour should change, and the existing assertions are the guard for that. The cancelled browse must still leave the dialog's rootname equal to f.disc and show no message. A chosen folder must still appear in the folder field in native separators with a trailing separator. The state's projectFolder must stay equal to that field's text. When the last project path is gone, the welcome screen's open-last button must still be disabled. Unticking show-next-time and cancelling must still clear prefs.showWelcome. The make-directory case must still put the Extras path, with its separator, into the folder field.

The edge cases here are about wiring, not logic. The constructor must connect the renamed button to the renamed slot, or a real click would silently do nothing. The tests call the handlers directly, so they would not notice. The Next-page callback must read the new CD name and folder fields. Otherwise the step 2 check against none() and the copy into anzname would break. It would show up as the wizard refusing to advance, or the disc name not reaching the project dialog.

After the rename, the test file should compile against only the new names. Every assertion should stay as it was, with only the member or method name changed. That keeps the tests pinning the same observable behaviour: the folder text with its trailing separator, the gating of items before the project, the disabled open-last button, and the showWelcome preference.